At start-up nothing connects the speed PID record SPD_CTRL_SPD_PID_9052 or the cascade PID record CASC_CTRL_CASC_PID_9137 to their named application cells. The wiring helpers exist, but no code calls them with real cells. Both records need to point at their directory cells, with state cells that stay out of the directory and are cleared along with application memory.

The header already declares wire_SPD_CTRL_SPD_PID_9052 and wire_CASC_CTRL_CASC_PID_9137. These take a cells struct and fill in the PID vars: the period, the 0/100 limits for the cascade record, and the output pointers. The caller has to supply every pointer, including the internal state (the reset and fault-latch saves for the speed PID, the derivative for the cascade PID). No start-up path does this yet. I plan to hold that state in BlockRam-backed structs, which probably get zeroed by init_blk_ram along with the application memory. They have no directory names, so debug lookups can't find them. Named outputs come from cells::SPD_CTRL and cells::CASC_CTRL. Accessor functions expose the hidden structs for tests, and RTinit_pid_contexts does the wiring. RTinit_blks still needs to call it after the rate-group tasks and task times are set up, and I need to confirm that ordering.

The test should check four things. First, that init_blk_ram clears values already written into the hidden cells. Second, that every output pointer equals the address get_dbug_address resolves, with the right type letter and rate group (_R10 or _R80). Third, that RESET_SAVE, FAULT_LATCH_SAVE and DERIV point into the hidden structs, and that lookups of names like "SPD_CTRL.SPD_PID.RESET" return -2. Fourth, that one pass of each block writes its named cell.